The dialog view interface is hard to implement other than through Win32. Each member is documented only as the Win32 message or call it maps to (BM_SETCHECK, EM_LIMITTEXT, PBM_SETRANGE32 and so on), so anyone writing a test double must already know Win32 to learn what the member should do. The header also pulls in the conversion engine's state just to reach the progress-bar type, and it declares members that nothing uses. I want each member described by what the operator sees, the header to depend only on what it needs, and the unused members gone.

The interface is meant to separate MainDialog from Win32, so MainDialog's logic can be driven by something other than a real dialog. Its comments defeat that. "BM_GETCHECK == BST_CHECKED" or "SetWindowPos(SWP_NOMOVE | SWP_NOZORDER)" tells a Win32 programmer what the binding does, but it is not a contract a fake can follow. I will rewrite every comment in terms of behaviour. ResizeWindow sets the outer size in pixels and keeps the top-left corner and stacking order. MoveControl places the control in client coordinates and repaints it. InsertTabItem inserts a tab at an index, and the first tab into an empty control becomes the selected one. ShowMessage is a modal box owned by the window that returns the chosen button.

Some of the Win32 behaviour is subtle, and it has to survive the rewrite as explicit text. Otherwise a fake will get it wrong. EM_LIMITTEXT only restricts what the operator types. It does not truncate text that is already in the box or text set later through SetText, so the LimitText comment must say that. SetCurSel has two edge cases: -1 clears the selection, and any other index the control does not hold changes nothing. GetCurSel returns -1 when no tab is selected. ChooseFile keeps its note about paths of at least 260 characters and about the upload folder being picked with a Save dialog, of which MainDialog keeps only the drive and folder. The mb:: constants are the one place where Win32 values belong in the text, since the binding passes them through unchanged, so that comment stays as it is.

The include of convert/EngineState.h is there only so that ProgressBar can return a Progress&. That makes every view implementation, and every test that includes this header, depend on the engine's state. I will include the header that defines Progress directly, base/Progress.h, and describe ProgressBar as "range and position as Progress describes them" rather than listing the PBM_ messages. Anything that relied on this header to bring in EngineState indirectly will stop compiling. Those files probably need their own include, and the build will show which ones.

GetCheck and Beep have no callers in MainDialog as far as I can tell. Keeping them forces every implementation to provide them for nothing, so I will remove them from the interface and from WinDialogView, both declaration and definition. I considered keeping them as non-pure virtuals with a default body. That would still advertise behaviour nobody relies on, so deleting them is cleaner. If a later feature needs to read a radio button, it can be added back with a behavioural description.

The same dead-code sweep covers the five Show*Page declarations in MainDialog and SettingsFile::SetFolder. As far as I can tell, none of the declarations has a definition or any callers, and SetFolder is unused because the folder is given at construction. A clean build is the check for all of these removals: any remaining caller will fail to compile.

For tests, the useful pin is a minimal fake DialogView that overrides exactly the remaining pure virtuals and includes only this header. It proves the interface compiles without the engine and that no stale member is left. Behavioural tests against the fake should cover what the new comments promise: LimitText leaves existing text alone, SetCurSel ignores out-of-range indices and treats -1 as none, and the first inserted tab becomes selected. That way the documented contract and the fake stay in step.